The test sources do not follow the project's clang-format style. Braced initializers like QList<int>{...} and QStringList{...} lack the space before the brace. Some lines run longer than the column limit, some includes are out of order, and some trailing comments are misaligned. Please bring the test files in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise.

The stepper test writes its data rows with QList<int>{1000, 1000, 1000}. The "suspended machine" row is split across two lines. The toggle test compares against (QList<bool>{true, false}). The formatter settings want a space between a type and its braced initializer list, so each of these becomes QList<int> {...} or QList<bool> {...}. With the space in place, the "suspended machine" row probably fits within the column limit when joined, and the formatter puts it on one line. The values stay the same, including SecondStepper::MaxCatchUpSteps for the catch-up cap, so every row still checks the same timing behaviour.

I am running the formatter over the whole test tree, not hand-editing one file. The sibling files get the same brace spacing on QStringList and std::deque. Their includes are sorted, an overlong exec call is wrapped, and a trailing comment is realigned. Some data rows break awkwardly before the last << "". That is the formatter's output, and I keep it rather than fight the tool, so the whole tree stays stable under repeated formatting. No test should change in meaning. A build and a run of the unchanged suites are enough to confirm it.